Printing or previewing a long bookmark list freezes the whole window until every row is done. The column widths are measured over all rows first, and then every page is laid out and drawn in one go. On a list of tens of thousands of rows the application stops answering for a long time, with no progress shown and no way to stop. Printing and preview should keep the window answering and show progress. The user should be able to cancel the run. The preview should open on its first page quickly instead of first drawing every page.

Today PrintColumnWidths walks every row and every shown column in one loop. It takes the wider of the bold header text and each cell's text, each cut to kMeasured characters, and only then fits the widths with FitColumnWidths. PrintTo then paints every page, and the preview goes through QPrintPreviewDialog, which renders all pages up front. Nothing in that chain gives control back to the event loop, so a long list holds the window for the whole run.

I want to split the measure so it can be resumed. A small state, PrintMeasure, holds the next row and the widest width per column so far. MeasurePrintRows seeds that state from the headers on first use and then runs until a time budget is spent. It checks the clock only every sixteen rows, because the clock costs more than measuring a short text. FitPrintColumns turns the state into widths. PrintColumnWidths stays as a convenience that measures with no budget. MeasurePrintColumnsInSteps drives the measure through FrameServices().RunSteps with TimeBudget::kStepMs, reports rows done against the total, and returns false on Cancel. PreparePrinting splits the fonts, page rectangle and page count out of OnBeginPrinting. PrintInfo keeps pageRect so later steps can reuse it. PrintTo must page in steps too and fail when a page cannot be added.

The preview moves to our own CListPrintPreviewDlg, which draws only the pages that are shown. Edge cases: an empty list, where the state holds only header widths; a budget that runs out mid-row-block; and a page number past the last, which should clamp. Tests should check that the preview draws one page at open and two after moving to the next, and that the page count matches PageCount. They should also check that a long list keeps the gaps between events within a loose bound when RunSteps lets events in.